Importing a relationship exchange file loads the whole thing into memory regardless of size. A huge or wrong file picked by mistake can exhaust memory or stall the program. Such files should be rejected up front with a clear error saying they are too large.

Today leTroca builds a cdsImporta table with the format's fields and calls loadFromFile on whatever path it gets. The only failures it reports are that the file is not a packet or lacks a field, and both checks run after the whole file has been read. An exchange file holds one short row per code, so anything in the tens of megabytes is almost certainly the wrong file. I'll add a size check before loading: if QFileInfo reports more than kMaiorArquivoTroca (64 MB), throw mem::Error of kind Packet with a message giving the limit in MB and the path. I'm putting the constant in the header next to the declaration, not as a local, so the documented contract and the test can refer to it. Using QFileInfo means nothing gets opened or read before we decide to refuse.

The comparison is strictly greater-than, so a file of exactly the limit is still read. A missing file gives size 0 and falls through to the existing load errors. For the test I'll create a sparse file with resize to kMaiorArquivoTroca + 1 so that nothing is actually written, assert that leTroca throws mem::Error, and check that no pending work is left behind.